The database dump tool decodes every piece of text in the user's locale code page: table names, index names, field names and field values. A slideshow's text is really stored in the show's own code page, and a slide whose options name a character set is read in that set. So on a machine whose locale differs from the show's, the dump prints garbled text. A table or index name typed on the command line may also fail to match. Wide-string fields go through a code page conversion that makes no sense for them. The dump should read text the way the slideshow does.

Right now ParseArgs converts the typed table and index names from UTF-8 into UserCodePage() straight away, before any database is open. The Utf8 helper always decodes with UserCodePage(). Cell calls Utf8 itself, so every cell, header or value, is decoded through the user's locale. That is correct only when the user's locale happens to match the show's. The slideshow itself reads text in the show's code page, and it lets a slide's Options blob override that per record. The dump ignores both.

I'll keep a file-level gCodePage. RunDbDump sets it after db.Open(), using ShowCodePageOf("DBDUMP"), which presumably looks the code page up through the session just opened under that name. That probably needs checking in ShowText.h. The table and index name conversions move there too, targeting gCodePage, so lookups match the stored names. The password stays in the user's code page in ParseArgs because it is needed before the database can be opened at all. The sfs tool is getting the same treatment: it reads ShowFileCodePage just before the container is opened, converts the typed name into that page, and lists paths in it. Keeping the two tools consistent matters.

Cell stops converting. It now takes text that is already UTF-8 and only escapes tabs and line breaks, so each caller chooses the decoding. Utf8 gains a code page parameter that defaults to gCodePage. Field names in the header use the show's page. In DumpRecords I look up an "Options" field, but only use it if it is a TBlobField. A text column with that name is not slide options, so I ignore it. For each record, when Options is non-null, RecordCodePage(options->AsString(), gCodePage) gives the page for that row's text. Otherwise gCodePage applies. Fields of type ftWideString skip code pages entirely and go through WideToUtf8(AsWideString()), because pushing wide text through AsString and a narrow page would lose characters.

Edge cases to watch:
- A show that declares no code page, where ShowCodePageOf's fallback decides. I should check what it returns.
- An Options blob with no character set, which should fall back to gCodePage.
- Listing tables while no table is named. The empty-name conversion has to stay harmless, and ListTables should probably use gCodePage as well, which I'll check.
- Binary blobs, which keep their size and crc output unchanged.

Tests should cover:
- A show whose code page differs from the test locale: field names, values, and a table name typed in UTF-8 should all round-trip correctly.
- A record whose Options select another character set, to prove the per-row switch, next to a neighbouring row without one.
- A wide-string column containing characters outside the show's code page, printed intact.
- A non-blob column named Options, which must not change decoding.